Page storage is the per-route memory that lets a menu rebuilt at each opening remember things, such as that a review was already requested. Today it sits on the left drawer and is written as dynamic properties on the route. Any page should be able to use it, and it should belong to the route itself.

Right now LeftDrawer has static readPageStorage and writePageStorage. They find the holding route through Navigator::of and routeOf. Each value goes into a Qt dynamic property named with a "tamsikPageStorage:" prefix plus the identifier, and an invalid property counts as "none". That is a drawer-only helper reaching into a generic Route object. It also mixes storage into the property namespace. And an invalid QVariant written on purpose can't be told apart from one never written.

I'll move both functions onto ui::Route as statics and back them with a private QHash<QString, QVariant> that lives and dies with the route. The routeHolding lookup moves into the route's own file. The contract stays the same: read gives nullopt outside a route or for a missing key, and write returns false and stores nothing when context is in no route. Next, the drawer's review request and the tests need to call ui::Route instead of the drawer. A test should check that a written value reads back from a widget in that route. It should also check that a read gives nullopt once the reply arrives after the menu is gone.